The RIP engine's routing table lists routes in whatever order a hash map yields, so updates, replies and snapshots come out in an arbitrary and changing order. It also does not scale to tables of hundreds of thousands of routes. Each entry costs a lot of memory. Every response copies the whole table first. Every change pushes the whole table into the forwarding table. The table should list our own networks first, in interface order, then learned routes in the order they were first learned, keeping that order when routes expire. It should stay compact and cheap to update and send.

Right now `routingTable` is an `unordered_map` from prefix to a full `RoutingTableEntry`. `Snapshot` and every outgoing message walk it in hash order, so two listings of the same routes can differ, and tests cannot pin down an order. `buildResponse` copies every route into a fresh `vector<RIPEntry>` before anything is sent, and `sendUpdateTo` takes that vector by value. `pushToForwardingTable` pushes the whole routing table into the forwarding table after every change. At hundreds of thousands of routes, all three costs grow with the table: node-based hash memory, a full copy per reply, and a full forwarding push per changed route.

I want a table that keeps insertion order and is small. I'll store each route as a 20-byte record in one vector, with an open-addressing index of 4-byte slots kept at most three quarters full, where 0 means empty and otherwise the slot holds position plus one. I considered a `std::map`, but it orders by prefix, not by when a route was learned, and it still costs a node per route. Keeping the hash map alongside an order vector would double the bookkeeping. A vector plus an index gives both order and compactness. Removal goes through `RemoveIf`, which compacts in place so survivors keep their order, then rebuilds or shrinks the index. Expiry removes in batches, so a full reindex after a removal pass is acceptable.

Packing to 20 bytes needs care. Cost fits in a byte (0–16) and length in a byte (0–32). The time stamp has to stay at full clock precision so "more than 12 s" against `kRIPMaxAge` is decided exactly, so I split the ticks into two 32-bit halves rather than widen the record. Flags record whether the address and next hop are set and whether the route expires. An unset address must be a key of its own, distinct from 0.0.0.0. Host bits stay part of the key, so 10.1.0.5/24 and 10.1.0.0/24 are different routes, as I assume they were under the old prefix hashing.

For `Init`, the forwarding table's iteration order is not interface order. So I'll tag each local entry with its interface's position in `Interfaces()`, stable-sort by that, and add only keys not already present. Sending no longer builds a list. A per-neighbor writer adds entries one by one and applies poisoned reverse as it goes, except for our own cost-0 networks. It sends a message whenever 123 entries are full. A neighbor that got nothing still gets one empty response. This needs a streaming message writer that produces exactly what `Serialize` would produce, including its cap of 65535 entries. Forwarding updates become a mirror of only the changed prefixes, in order, so a prefix named twice ends in its last state. That must match pushing the whole table. `deleteFromForwardingTable` should be marked as excluding the routing lock.

Tests need to pin down several things. A static assert should check the 20-byte record. `Find` must return the right position for every key through index growth, across many adjacent /24s, all lengths on one address, keys differing only in host bits, and an unset address. `RemoveIf` must keep order, and removed keys must no longer be found; the table must also be reusable after removing everything. An engine test should show own networks first, then learned order, with an expired route that is relearned going to the end.

Because mirroring only changed prefixes is the riskiest part, I'll also add a randomized test. It runs the engine beside a plain model of the old behaviour: a map, a whole-table push after every change, and messages split from full copies. It compares forwarding tables and sent messages. A writer test should confirm byte equality with `Serialize` over several messages written into one buffer.